The Read exchange with the scale (ENQ, the CS/KW challenge answered with record 10, fetching the verification result, and record 08 after a refusal) is written out twice: once in kestrin's Exchange and again in ecrctl's session. The two copies are meant to be identical, but they already differ in small ways and will keep drifting. Both clients should run a single Read sequence, so that ecrctl truly reproduces what kestrin does on the wire. kestrin's visible behaviour must not change: the same messages, pauses, reply buffer sizes and the same rule about which weights are accepted.

Today Exchange::read calls exchange(), a loop over an integer state. State 1 sends ENQ and sorts the reply. Scale data sets show_data, and it updates the reading only when the weight is at least 40. Quantity data and ACK return true without data. A NAK triggers ask_status. A CS/KW request computes the pair and moves to state 2, and anything else shows "receive data unknown". State 2 sends the record and expects ACK, asking for status otherwise. State 3 fetches the result: '1' shows "CS/KW result: valid" and goes back to state 1, while '0' shows "invalid" and fails. An empty reply in a state shows "receive data error 1", "2" or "4". Every pass sleeps 10 ms first. ask_status sends the status request without a pause and reads at most 16 bytes, where every other read allows 128. read then shows "read weight error" when exchange fails, and otherwise returns show_data. So quantity data or an ACK makes read return false without that message.

ecrctl's read copies the same steps with its own loop and its own checks. One example is its refusal when the scale asks for CS/KW again right after a valid result, which kestrin simply loops through. Keeping two hand-written copies in step is the actual problem. I will move the sequence into a shared ReadSequence, driven by a callback that sends one request and returns the judged reply. A second callback receives events (no_reply, unknown_reply, cs_kw_valid, cs_kw_invalid, status, asked_again) together with the state and the decoded Frame. Each client then keeps only its own presentation. kestrin shows texts through show_, and ecrctl prints exchanges and flags asked_again. I prefer this to keeping the loop in Exchange and having ecrctl subclass or call it, because the two clients differ in transport and output, and the protocol steps are the only thing they share.

In kestrin, the send callback reproduces the timing: it sleeps 10 ms unless the state is ask_status, and it reads 16 bytes for the status reply and 128 otherwise. The "complete or full" test that read_reply did inline moves into a small judged() helper returning an optional. read_reply stays, now expressed through judged(), probably for other callers. The no_reply event picks its text from the state (ask_data gives error 1, send_cs_kw gives error 2, anything else gives error 4). The status event shows status_text of s1 and s0 from the Frame. asked_again shows nothing in kestrin, and I'll need to check how the sequence ends the Read in that case.

The outcome maps back onto the old return values. scale_data applies the weight-40 rule using sequence.data() and returns true. no_data returns false quietly, which keeps today's silent false for quantity data or ACK. Every other outcome shows "read weight error". I must confirm the sequence reports no_data only for those cases, because a NAK, a refused record 10, a wrong result kind or a result other than '0'/'1' all printed "read weight error" before and still must.

Elsewhere, recognise and Reply go away in favour of decode_reply and Frame from the decoder, and the handshake code switches to them. ecrctl's read is rebuilt on ReadSequence, and its own ask_status helper disappears.

Tests should pin down the following: each no-reply message in its state; a weight of 39 leaving the previous reading while 40 replaces it; quantity data returning false with no message; a NAK showing the status text followed by "read weight error"; the status request going out without the pause and with the 16-byte limit; a valid CS/KW result leading back to ENQ and then to data; and an invalid result showing its message and failing.